Several GUI test files each carry their own private copy of the same helpers: one that sends a synthetic mouse event to a widget, one that replays a double-click, and one that checks whether an image area contains a colour. The copies have already drifted. For example, one version puts a left button on mouse moves and another does not. Tests should share one consistent set of these helpers so that mouse handling and colour checks behave the same in every suite.

In this graphing test file, SendMouse builds a QMouseEvent with no button on a move, a left button otherwise, and no buttons held on release. It delivers the event through QApplication::sendEvent. DoubleClickArrow uses it to send press, release, double-click, release at the arrow centre, and HasColour scans an area for a pixel within a summed-channel tolerance, 60 by default. The strip-chart test file has near-identical copies, but its SendMouse takes a reference and always passes Qt::LeftButton, even on a move. The lamp/gauge test has yet another copy. Fixing a mouse detail now means editing three places, and the suites already disagree on moves.

The shared test-support unit is the obvious home, since these tests probably already link against it for the board simulation. I'll declare SendMouse, DoubleClick and HasColour there, with the default tolerance of 60 in the header. I'll keep the pointer signature and the no-button-on-move rule, because that matches how the window system delivers a move. The header needs QEvent, QPoint, QRect and QColor, with forward declarations for QImage and QWidget. Here DoubleClickArrow becomes a thin call to DoubleClick, and the local copies go away. The strip-chart callers switch from passing the chart by reference to passing &chart, and the lamp test includes TestSupport.h. The existing zoom-reset and double-click assertions, run unchanged, should confirm that the shared helpers behave as before.